Each platform layer (Windows, Linux, web) and the by-name PNG loader has its own hand-written check for whether an image name ends in a ".png" extension. Nothing tests these checks, and they could drift apart. All platforms should use one rule: a case-insensitive "png" after the last dot. That rule needs a test.

Today the same decision is written four ways. IGraphicsWin::LoadBitmapResource finds the last dot with strrchr and compares the rest using _stricmp. IGraphicsWeb and PIX_LoadPNGByName compare the last four characters against ".png" with strcasecmp. IGraphicsLinux has a private HasPngExtension that scans the string for the last dot. As far as I can tell they agree: a ".png" suffix means the last dot is followed by exactly "png". But nothing checks that, and each copy brings its own includes. I'll put one PIX_HasPngExtension next to PIX_ReadPNGSize, using the strrchr form, and have all four callers use it. Then the web file no longer needs <cstring> or <strings.h>, and the Linux file no longer needs <strings.h>. Whether the shared strcasecmp builds for Windows still needs a look.

The test should fix the edge cases a suffix check and a last-dot check could disagree on. It should accept mixed case ("KNOB.PNG", "a.b.Png") and a bare ".png". It should reject "png" with no dot, "a.pngx" and "a.png.bak". It should reject "dir.png/file", where the last dot belongs to a directory. It should also reject an empty string and a null name.